The nvr_manager source doesn't match the project's formatting conventions. Its include block has system headers out of alphabetical order, and the C++ header is wedged between C headers instead of sitting in its own group. Several if/else statements also put their body on the same line as the condition. The goal is to bring the file in line with the house style so it reads like the rest of the tree and later diffs stay clean. Behaviour must not change.

Right now the include list has errno.h, then stdarg.h before signal.h, then a blank line, then initializer_list, then the remaining C headers. The order is broken and the C++ header sits in the wrong group. I'll put stdarg.h after signal.h and move initializer_list into its own group after the sys/ and unistd.h headers. The project headers such as bytes.h and logging.h stay as the final group. Since every header is still included, compilation shouldn't be affected.

The other fix is the single-line conditionals. In the getopt loop, the 'q' and 'n' branches and the WIFEXITED/else pair in the waitpid loop each put their statement on the same line as the condition. I'll move each body onto its own indented line and keep the brace-less style rather than adding braces, because the companion log_daemon change handles its getopt branch the same way. The usage-message else block already uses braces and stays as it is. This is whitespace and ordering only, so there are no edge cases. A test only needs to confirm that the build still succeeds and the existing manager tests still pass unchanged, including the -q and -n parsing and the exit and signal log messages. Running the formatter over the file afterwards should produce no further changes.